The corpus replay tool only knows the frames and keypad fuzz targets. The workbook reader now parses Excel files itself, so it needs the same treatment: the replay tool should accept a "workbook" folder and run each file through the workbook fuzz entry point as an ordinary test. That way the reader's corpus is checked on every test run.

The replay driver checks that its arguments come in target/folder pairs. It maps each target name to a function pointer from ovexfuzz. Any name other than frames or keypad leaves entry null, and it exits with 2 and "unknown target". The spreadsheet reader no longer relies on freexl. It now reads the compound file's BIFF records and the Open XML zip parts itself, so it is new parsing code that handles untrusted bytes. FuzzTargets.h now declares ovexfuzz::workbook, which reads a file of either format row by row and whole. The replay tool has to be able to reach it.

The smallest fit is one more branch in the name-to-entry chain. I also need to update the usage text and the header comment so they list workbook. The pairing check and the handling of empty or missing folders do not change. Something else probably has to pass a workbook corpus folder to the test run, and that folder must not be empty, or the replay fails as it is meant to.